When a run stops early because every key has been retired, the queue of unfinished tasks stays in the store. Nothing offers to go on from there. Pressing start again rebuilds the whole queue, so the tasks already done are asked again and quota is spent twice. Users want to pick up such a run where it stopped, the next day or with another key. That includes the task that was open when it stopped and, for Tencent, the pages it had already answered. This must also work after the program has been restarted.

Today finishEarlyStop does four things. It records a refusal in the ledger when the stop was a key problem, calls stopBtnClick, sets the status text to "采集已提前停止" and shows the warning. It keeps no note of where the run stood. caijiClick always expands the tasks afresh and queues them through TaskListBuilder::queue. A later start therefore discards the remaining work. resumeRun already takes an interrupted task string and continues with what is waiting in the store, so the continuing part exists. What is missing is a durable record of the early stop and a way for the window to ask about it.

I will store one state value in the store, as compact JSON. It holds the provider code, currentTaskString(), and the Tencent total and done page counts from state_. Keeping it in the store rather than in a member means it survives a restart, like the waiting tasks themselves. A small JSON object is easier than several separate keys, and clearing it is a single write of an empty string. A fresh caijiClick clears it right after beginRun, because queueing anew gives up the stopped run. continueStoppedRun clears it only when resumeRun reports that it started. A failed start leaves the offer in place for the next attempt.

stoppedEarlyRun returns the provider and the number of tasks left. That number is the waiting count plus one when a task string was saved. If the value is empty, fromJson gives an empty object and I return nothing. If nothing is left, I also return nothing, so the user is never asked about an empty run. Before calling resumeRun, continueStoppedRun fills state_.qqResumeTask, qqResumeTotal and qqResumeDone from the saved object. That way the Tencent pages already answered are not requested again. I should check that resumeRun really reads those fields. On the window side, caijiClick asks only when no run is going and the saved provider matches selectedProvider(). It catches store errors so that the normal start still reports them. The header needs both declarations, and the window needs the RunQuestions include.

A test should check several things. After an early stop, stoppedEarlyRun reports the provider and waiting count plus one. It should survive reopening the store. A fresh start clears it. It returns nothing once the waiting count is zero and no task was saved. After continueStoppedRun succeeds, the record is gone and the saved task and page counts have reached the resume state.